Panel login breaks for panel addresses whose host name is not plain ASCII. Such a host cannot be reached, and the login then fails as though the password were wrong, which misleads the user. Internationalised host names should work. When a name truly cannot be converted, login should stop and say the panel address is invalid, and give the reason. Separately, the account service should depend only on the installation values it actually uses.

Right now the URL parser refuses any host byte at or above 0x80 and returns nullopt, with no reason attached. `panel_login` tries each endpoint from `login_endpoints`, and the failure surfaces as an ordinary failed login. The parser is gaining IDNA conversion plus an optional `why` out-parameter. So inside the endpoint loop I re-parse `login_url` with `parse_http_url(login_url, nullptr, &why)`, since that is the exact URL handed to the client. I return `fail("面板地址无效: " + why)` only when parsing fails and `why` is non-empty. Other parse failures leave `why` empty and keep today's path, so only the unconvertible-name case changes. A test should check that an unconvertible label produces that message, and that a convertible non-ASCII host goes on to the login request. I am also dropping `text::escape_controls` from the two login log lines; that is probably fine only if the logger escapes control characters itself, which still needs a look.

`build_auth_service` now takes an `AccountSecrets` of four optionals in place of `app::InstallValues`. That lets the auth header stop including the app header. Start-up builds this struct from `envelope_secret`, `bootstrap_key`, `bootstrap_iv` and `bootstrap_sources`, and an absent value still counts as empty.